The record report's source, meaning the chart picture, the channel captions and status panels 0, 2, 3 and 4, is gathered only inside the program file, straight from the record window. The command line needs to build the same report, and today it would have to repeat that gathering. There should be one shared way of assembling the source so that both paths produce identical reports.

Right now RecordReportSourceOf in the program file takes a TRecordForm and a mutable RecordState. It reads Pic4's size, asks for chartImage only when that size is not empty, takes captions for channels 0 through 5 with a hard-coded 6, and takes status panels 0, 2, 3 and 4. The print button's source lambda calls it. All of this is tied to the form, so a command-line path that has no window cannot reuse it. That invites a second copy that could drift in panel order, channel count or the empty-chart check.

I'm moving the assembly into the report module as RecordReportSourceOf. It takes the record by const reference, a chart size, and three std::function callbacks: the picture, the caption per channel and the status per panel. It loops to kRecordChannels instead of 6. Using callbacks keeps the lazy picture request, so no image is rendered for an empty chart, and the report module never has to depend on the form. The program file keeps a thin wrapper, renamed to RecordWindowReportSource to avoid the name clash, and the print lambda calls that. The header gains <functional>. A test should pin down that the picture callback is never called when the size is empty, and that the panels land in the order 0, 2, 3, 4.